Two test files each carry their own private copy of the helper that drops a spot colour from the preview onto the first From swatch of the colour change pane. The copies have already drifted apart. Both suites should share one helper, so a spot-colour drop is simulated the same way everywhere.

Each copy of dropSpotColour casts the StageView to ColorChangeView and takes GetFromPatch(0). It maps that patch's centre into its window's coordinates and calls SetDragAndDropLab with a fixed Lab of 55, 20, -10 and a square of 1,1,6,6. The copies now differ in one place. The copy next to chartGreyCount returns early when isEditEnabled() is false, and its comment says the preview's pointer dispatcher sends drops only to the pane it shows. The copy next to dataOf has no such guard. This kind of drift will keep happening while the helper is pasted into each file.

I plan to move the helper into a shared editors header, SpotColourDrop.h, and include it from both test files. Each file's ColorPatchCtrl include then goes away, because the header probably pulls that in itself. I still have to decide whether the shared version keeps the edit-enabled guard. It mirrors the real dispatcher, but the suite that used the unguarded copy may call the helper on a pane with editing off, so I need to check its expectations before the guard applies there too. Both suites, including their spotEntry checks, should still pass unchanged.